The view tests, and the method channel tests alongside them, are not formatted the way the project's formatter wants them, so a format check over these files would flag them. The trailing comment on the texture's mutex field is not aligned with the comment on the next field. The table of expected window-state keys is wrapped differently from what the formatter produces. A couple of long calls are broken at the wrong place. These files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean, minimal diffs.

Right now the test file compiles and behaves correctly. The differences are purely whitespace and line-breaking. In `_ViewTestTexture`, the comment "Guards pixels." after `GMutex lock;` sits three columns short of the "4x4 RGBA." comment on the `pixels` field. The formatter aligns consecutive trailing comments into a column, so it wants both at the same column. In `ViewStateDescribesTheWindow`, the `keys[]` initializer begins on the same line as the closing brace of the anonymous struct, and its rows are indented under that opening brace. The formatter instead breaks after `keys[] = {` and indents the two-per-row entries by the standard continuation. In `DrawsBackgroundAndTexture`, the `g_autoptr(ViewTestTexture) texture` declaration breaks inside the `VIEW_TEST_TEXTURE(` call, when it should break after the `=` and keep the cast and `g_object_new` call together on one line.

I could hand-edit these spots, but it is more reliable to run the project's formatter over the file and accept its output unchanged. That way the result matches exactly what the check expects, instead of my guess at it. The method channel test file has the same kind of drift: calls such as `fl_method_channel_new`, `fl_method_call_respond_error` and `fl_method_channel_set_method_call_handler` are wrapped earlier than the column limit requires. It gets the same treatment in this pass.

Nothing semantic moves. The key names, their expected `FlValueType`s and their order in the table stay the same, so the `G_N_ELEMENTS(keys)` length comparison is unaffected. The pixel buffer and lock semantics stay as they are. No new test is needed. The check that matters is that the existing suites still build and pass, and that the formatter reports no further changes when run again.